When a file has more data than the part holds, the refusal says only "data beyond the part's 16 KiB; -s ignores it". It doesn't name the part, or say that the part was assumed because -p wasn't given. It pushes users toward -s, which silently drops data, even when a bigger part or an --offset would hold the whole file. The refusal should name the part it measured against and say how large the file's data is. It should suggest an offset and/or a bigger part, pointing to -p and the -l listing. It should offer -s only when nothing holds it all.

Today the refusal in LoadInput for data beyond the part is built from the part size in KiB and, for record files, the Outside text. It always ends with "-s ignores it". AllOutside handles record files whose data all lie outside the part. It suggests an --offset computed from BeyondLow/BeyondHigh when BeyondOneSpan holds, or says the data is larger than the part. Neither message says which part was used, and neither considers that the user simply forgot -p. Without -p the part is the 27C128, so a 32 KiB image gets told to throw away half its bytes.

The message needs three facts: the chosen part's name, whether -p picked it, and the file's full address range. The name is in parts::ChosenName. For the -p fact I'll add a PartOption string to Request, kept as typed. The option parser still needs a look so it fills that in. For the range I'll track DataLow and DataHigh in StrictSummary, widened in Store on every byte whether it lands in the part or not. The first byte seeds both, recognised by BytesRead and OutOfRange both being 0. I use these rather than the Beyond fields because a bigger part at the same offset has to hold the in-range data too.

Raw images are harder. LoadRaw stops at DeviceTop, so today I only learn that the file is longer, not by how much. So I'll zero DeviceTop around the call so it loads into the whole buffer, the largest part's size, then restore it. Afterwards I clamp BytesRead to PartTop + 1, set Beyond if the read went further, and fill the rest of Image with 0xFF so the bytes past the part don't linger. If even the buffer overflows, Loaded.Beyond is set and DataHigh sits one past the buffer. The message then says "a file of more than TopAddress+1 bytes" instead of an exact length. PartTop now has to be computed before the raw branch.

The suggestions come in a fixed order. First, for record files only, an --offset for this part when High - Low < Size. The offset is the part's size boundary at or below Low if the data fit above it. Otherwise it is Low itself, clamped to 0x100000000 - Size so the part stays within 32 bits. Next, the smallest bigger part at the current offset, but only when Low >= Offset. It holds High - Offset + 1 bytes, and for -w it must be a part the board programs (Board == Can::Program). If neither applies, a bigger part at another offset, placed the same way. Then always the -p hint with "'<program> -l' lists them". -s appears only when nothing holds the data and the caller allows it. AllOutside passes false because -s would leave nothing there. When nothing fits, the text says "no part the board programs holds it all" for -w and "no part holds it all" otherwise.

I'll pull these into small helpers: Hex, PlaceAt, PartSizeFor, ThePart and WhatHoldsIt. Both refusals then share one wording and can't drift apart. Raw files get no offset suggestion, since their addresses start at 0 and --offset doesn't shift them the same way.

The tests should pin down exact texts. A 16385-byte raw file against the default part should say "(a file of 16385 bytes), the part assumed without -p: a 32 KiB part holds it all". A hex file one byte over should say "(1 byte above 3FFF)". The all-above case at C000 should suggest "--offset 0xC000 places it all in the 27C128" with the -l hint. With -p 2764A and a 16 KiB image, the "assumed" clause should be absent. More cases should check that -s is offered only when nothing fits, and that following each suggestion really loads the whole file.